The fraction search only accelerates a handful of fixed smooth sets, those chosen by codes 2 to 6. Their tables are wired to the primes 2, 3 and 5 plus a fixed list of larger primes, and the widest band searched is a hand-tuned constant per set. Any other set of primes, such as one named on the command line, one without 2, or one skipping a prime, has no ratio tables at all. I want every set of primes the program knows to get correct, fast searches. The tables should be built lazily and kept to a bounded size for each set.

Today `smoothratiosof` maps a set through `smoothindex` to one of five template instances. Set 0 uses the ratios over 2 and 3, the others those over 2, 3 and 5. Each adds `largeratios` over a fixed tail of 7, 11 and 13, sorted descending by log2. The small ratios sit in `ratiobuckets`: one bucket per ratio across log2 in [-53, 53], a 2^20-byte `finesizes` array, and slots built by walking whole parts of log2 against the odd parts' fractions, with an insertion sort to repair rounding swaps. The search file holds `widestwindows`, one constant per set code. Nothing here generalises. The layout assumes the set contains 2, 3 and (maybe) 5, and each window width is a guess tuned to one prime list.

My plan is to treat the first prime of the set as a base whose powers are free. A ratio over the other primes, multiplied by a power of the base, lands anywhere, so only its position modulo log2 of the base matters. That period replaces the fixed 106-wide span. The other primes split into two groups. The indexed group is bucketed by position, about eight a bucket, with `bucketbits` capped at 24. The listed group is walked once per window. Every ratio of a group is a single integer code in mixed radix, each exponent offset by its prime's `mostexponent`. `partsof` and `log2of` decode a code, and `primegroup` precomputes the powers and the e·log2 p tables. `forratios` sums logs in the same prime order as `log2of`. A bucket built from one sum and a later check using the other must land on the same position. The search file's `log2margin` then shrinks to 0x1p-40.

Which primes to index is the real decision. Indexing everything bloats memory, and listing everything makes each search slow. I count the set's members once by which of the other primes they contain. A subset-sum pass turns those counts into `within`. For any group, its ratio count is the sum over numerator prime-sets A of exactly[A]·within[group∖A]. I then try every mask and keep the fewest listed ratios. The index must stay under max(2^16, members/3), and its codes must fit 32 bits, checked with `codecount`. The widest window stops being a constant. It becomes min(period/4, candidatebudget·period/pairs), so roughly 2^14 index-by-listed pairs fall in the widest arc.

Edge cases need care. A set with one prime has no others: the mask space is {0}, both groups are empty, and each has exactly one ratio, the code 0 with parts 1/1. `allintegers` and masks at or beyond 2^primecount return null. Construction uses `std::call_once` per mask, so concurrent first searches build once. The tables are released into a static pointer and live for the program. `bucketsizes` starts at 0xFF and keeps the minimum nibble sizes of numerator and denominator per bucket, as `finesizes` did. Listed ratios carry `partnerlimit` bytes and a height for pruning. They are sorted by descending position, so windows still climb through memory.

Other parts have to follow. The header drops `smoothratio`, `ratioslot` and `ratiobuckets` and gains the group types. The search file takes its widest window from the ratios and reads `settable`. The listing accepts a named set instead of always asking for a code. `numbersets.h` probably needs `primelist`, `primesof`, `mostexponent` and `primecount`, which I still need to check.

Tests should pin down several things. Decoding every code from `forratios` must give back its parts, and `log2of` must equal the visited log2 bit for bit. The counts from `choosesplit` must match the number of ratios enumerated. For sets such as {2}, {3, 7}, {2, 3, 5, 7, 11, 13} and one without 2, searches must agree with the plain walk on the nearest fractions.